Today a window's ranks (its years, its means and where a chosen year stands) can only be had by reading a whole table file back from disk, and a rank-map cell can only be made inside the grid reader. Other code that already holds a window's cell in memory, such as the table builder ranking windows as it goes, has no way to get the same result without writing the table and parsing it again. It should get exactly the same result and the same failure messages from data it already holds, with no extra pass over the text.

Right now `read_window_ranks` does two jobs at once. It drives a visitor over the table to collect the means line and the years line for one window. Then, in the same body, it builds a `window_ranks`. It keeps the positions whose mean is not `no_mean`, sorts them by year, copies years and means in that order, and calls `standing_in` to get the chosen year's standing. If the year is unranked it throws one of two failures: "has no mean in" when the year appears among the first `n` years, and "is not ranked in" otherwise, with the window's year span or "(it ranks no year)". All of that second half reads only `keeper.nyears`, `keeper.mean`, `keeper.year` and `source.name()`, so nothing in it needs the reader.

That is why I am splitting it. The builder is gaining a way to hand each ranked cell to a callback as it ranks. A caller that already holds a `float*` of means and an `int32_t*` of years in table position order should get the identical `window_ranks`. I am moving the second half into `window_ranks_of(source, start_day, duration, year, nyears, mean, years)`. It takes the source as a plain string, used only in failure text, and raw pointers rather than vectors, since the builder's cell is probably a view into its own buffers and copying it into vectors would waste work. `read_window_ranks` keeps its has-means and has-years checks and then calls the new function with the keeper's data, so its behaviour and its messages stay the same. The new function builds its own "the window of ..." string, because the old local is now only used by the two checks that stay behind. I am also pulling out `map_cell_of`, the inverse of `standing_of`, so the conversion from a standing to a map cell lives in one place and `grid_keeper` no longer spells out the casts.

One edge case is a negative `nyears`. It is still clamped with `std::max(nyears, 0)`, so the pointers are never read when the count is negative. `std::find` now runs over `years` up to `years + n`, which keeps the old bound. Positions past `n` are never touched, so the caller only has to supply `nyears` valid entries. A count bigger than the buffers would be the caller's fault, and the header comment should say that positions 1 to `nyears` sit at index 0 onward.

Both declarations go in the header next to `standing_of` and `read_window_ranks`. The callers in the builder and the plotting side still need a look, to be sure they pass means as the table gives them. The builder's in-memory means may differ from what a reader gets back from the formatted field, which is probably why a table-mean round-trip helper is being added alongside this.

For tests, I want the same cell through `read_window_ranks` and through `window_ranks_of` to give equal years, means and standing. Both failure messages should come out word for word, with the source name in front. A negative `nyears` should give an empty window that throws "(it ranks no year)". And `standing_of(map_cell_of(s))` should round-trip for both ranked and unranked standings.